Each module registers its members through a run-time hook at static initialisation, using a fixed-size list that aborts when full. Each table is also built from a function returning a fresh list. I want contributions to be constant data that the linker gathers, so no module depends on startup code, no cap applies, and these member-list functions leave the header.

Right now every module such as sms.cpp or bg_picture.cpp defines a function like smsMembers() returning a MemberList. It registers that function through a namespace-scope `const bool registered = contributeMembers(...)`. That call runs before main. It appends to a constinit array capped at kMaxContributions and aborts when the cap is hit. Names are checked against a kObjects table with a hand-written case-insensitive compare. The header declares these builder functions so tests can call them directly.

I want each module to hold a constexpr vbs::MemberArray and a constexpr MemberContribution. The ZEZO_MEMBER_CONTRIBUTION marking puts the contribution into a linker section, which the registry walks between weak __start_zezo_members and __stop_zezo_members. Weak symbols cover a program with no contributions at all. Tables still build lazily in place at fixed addresses. Because nothing calls the builder functions any more, their declarations here go away. The header comment should now describe only the pure computations. Tests should pin down that every contribution lands on its object and that lookup ignores case, e.g. "me" gives index 0 and "SESSION" gives 12.